When an attachment is extracted to a new file, every small piece the store hands over is written to disk straight away, so a large attachment costs a great many tiny writes. The bytes should reach the file in larger blocks, with the same content and size, and any write failure still reported.

Today CNewFileSink::Append first trims the piece to the limit (setting m_cut). It then calls m_file.Append for each piece and adds to m_size only when that write succeeds. Close just closes the file. The store feeds the sink in small pieces, so the file sees one write per piece. I want the sink to keep a private pending string and only write when the pending bytes plus the incoming piece reach a block size, which I'll keep in the header. Below that, the piece is appended to pending. At or above it, I flush what is pending and then write the piece directly rather than copying it into the buffer too. The order of bytes stays the same and large pieces aren't copied twice.

Because writing is now deferred, m_size has to count bytes when they are accepted, not when they are written. A failure that only shows up on a later flush must still set m_failed. Flush clears the buffer even when the write fails. Close flushes what remains, but only if nothing has failed already, and then closes, failing on either error. On failure the caller probably deletes the file, so an m_size that counted unwritten bytes does no harm. Tests should check that the bytes in the work folder's files exactly match the decoded attachment data, not just the sizes. They should also cover pieces both below and above the block size and attachments cut at the limit.